On Linux, starting the GUI can take the whole process down. Qt ends the process when the display it picks does not answer, or when the platform it needs is not there. The generator should notice this up front and carry on without a GUI. It should also work under Wayland, and it should not hand a forced platform choice on to programs the shell opens, such as a browser or a help viewer.

Today EnsureGuiApplication checks only DisplayAvailable() before it builds a QApplication with a fixed argc of 1 and the bare program name. After that, Qt picks the platform itself. If the X server or Wayland compositor named in the environment does not answer, or the Wayland plugin is missing, Qt aborts. We never get the chance to return false. So I want to decide the platform once, in a static, before Qt starts. The decision uses QT_QPA_PLATFORM and three probes: XServerAnswers, WaylandCompositorAnswers and WaylandPluginInstalled. I want it behind ChooseWindowPlatform so the decision can be tested on its own. If nothing is available, the function returns false.

I pass the chosen platform as "-platform name" in argv rather than setting QT_QPA_PLATFORM. Children would inherit the environment variable and could end up forced onto the wrong backend. When the choice names no platform, argc stays 1 and Qt decides as before. The argv storage must be static, because QApplication keeps the pointers, so platformName is a static std::string. Wayland also changes frame handling elsewhere: the frame is known only once the window is shown, or never when the compositor draws it. Tests should cover ChooseWindowPlatform with fake probes: an explicit env value, X only, Wayland with no plugin, and nothing answering.